The GrowArray test files each define their own Record and Counted helper structs, and the copies have already started to drift apart: one Counted has an int32_t constructor and the other does not. The test files should share one definition so they stay consistent.

Today this test file declares, in an anonymous namespace, a Record with defaults value = 7.0f and index = -1. It also declares a Counted that bumps a static alive counter in its default and copy constructors and lowers it in its destructor. Another GrowArray test file has nearly the same pair, but its Counted also has an explicit int32_t constructor. The duplication is the cause. The copies can differ without anyone noticing, and a fix to one does not reach the other. I'll move both types into a shared test support header under a qvtest namespace, with the record renamed DefaultedRecord. Each file keeps its local names through using-aliases, so the test bodies stay untouched.

The shared Counted has to be the superset and keep the explicit int32_t constructor. Here the anonymous-namespace Record and Counted are replaced by aliases, and Aligned stays as it is. Counted::alive now lives as one inline static shared across both test files. In practice that only matters within a single test binary, and each test should still check that alive returns to its starting value, not assume it begins at zero. The header itself still needs writing and adding to the build's include paths.